The shared widget helpers (colour palette, named buttons, colour panels and the like) live among the application's own pages, and so do the MIDI and orchestra pages. Because of that, the drum page and other feature pages have to pull in the main window and its sibling pages just to draw a coloured light or make a button, and they reach into those windows directly. The modules are tangled together. Each feature's pages should sit with their feature, and the common widget helpers should be usable without depending on the application shell. What the user sees and how it behaves should not change.

Right now the main window source includes its helpers from app/pages: palette.h, named_button.h, midi_form.h and orchestra_form.h, next to the real shell pages such as accompany_form.h, arrangement_pages.h and splash_screens.h. Since TQuintoraForm is in namespace app, bare names like clRed, clAqua and NamedButton resolve there. The constructor takes a ProgramContext, the same context handed to every feature page. The drum tab includes the main form, the orchestra form, the MIDI form and the import pages. It also reaches through context_.pages: it sets the space shortcut on QuintoraForm->PANIC1, and it resets the orchestra form's note buttons and its WhichBar text.

The root cause is where the helpers live. The colours, ColourPanel, NamedButton, Slider and Panel are generic widget code, but they sit in the app namespace and directory. So any feature that wants a green light ends up depending on the shell. Once that include is in place, reaching straight into other windows costs nothing more, which is how the drum tab came to poke at PANIC1 and WhichBar.

I will move the generic helpers into their own ui module and namespace. The MIDI form goes under player/pages and the orchestra form under accompaniment/pages, so the pages live with the logic they present. The drum tab then includes the ui headers instead of the app and import pages, takes a ui::ProgramContext, and asks a navigator to set the panic shortcut and reset the accompaniment note buttons. It no longer touches the windows itself. The main window is the one place that does know every page, so it gets its own shell-level ShellContext rather than the feature context. I could leave using-declarations in app so the bare clRed and NamedButton calls keep compiling, but that would hide the new boundary. Writing ui::clRed and ui::NamedButton at each use is a small, mechanical cost and makes the dependency plain.

This file only needs mechanical changes. The includes get the new paths and are sorted. Every palette colour and NamedButton call picks up the ui:: qualifier: the red window text, the aqua MIDI title, and the buttons in buildButtons and buildSetupControls. The constructor signature changes. It still passes context to FormArrangementPages, so I need to check that the arrangement pages accept a ShellContext, or can get what they need from it. The other object names, captions and tooltips stay exactly as they are, because other code may look widgets up by name.

Elsewhere, the splash screens, the moved orchestra form and the drum tab need the same include and qualifier updates. Whatever builds the main window must now build a ShellContext and the navigator. The navigator has to do what the drum tab used to do directly, including the case where the main form or orchestra form does not exist yet, which the old code guarded against with null checks. The build files need the new source locations.

Most of this is checked by the compiler, but behaviour still needs testing. Pressing space on the drum page should still trigger the main form's panic button. Stopping drum playback should still reset the orchestra note button colours and set WhichBar to "0". The main window's text should stay red and its MIDI title aqua. A dependency check that nothing under ui or drums includes app/pages would keep the separation from slipping back.